The design command's switches are described in several places that drift apart. Their units, examples and ranges are hard-coded in the parser, the known-key list for typo suggestions is kept by hand, the switch kinds are kept in another list, and each range check writes its own message. The Python Request and the JSON result report values separately from this. The design parsing should take each switch's type, unit, example, default and allowed range from the shared switch table that the other subcommands and the tolerance options use. That way the command line, Python and the reports apply one rule and give one message per switch.

Today wedgeopt_parse reads each scalar switch with plain_number or plain_integer. Each call carries its own unit phrase and example, such as "in metres" with "0.03" for R, or "24" for wedges. known_design_switches is a hand-kept vector of key names used only to suggest a close key after a typo, and wedgeopt_switch_kind keeps two more hand lists that split real keys from integer ones. The range checks are spread over two places. Inline in the parser sit the checks for wedges against kMaxWedges, symmetry and midplanes against the set {1, 2, 4}, and mur against kMaxPermeability. In check_ranges sit R against kMinRadius and kMaxSize, ymidplane, and length against kMaxMagnetLength. Each writes its own message. Every new switch means editing four or five spots, and Python gets no shared rule. The tolerance options and the subcommand argument reader are moving to the switch table now, so the design command should follow.

I will key everything off switch_row(kDesign, key). One small helper, row_number, reads a scalar by its row. Whole-number rows go through whole_number, which also accepts forms like 1e3, and the result is clamped to the int range so that a huge value still fails the range check with its key named rather than overflowing. Real rows go through plain_number with the row's unit_phrase and example. row_integer just casts that result. The long if-chain keeps its assignments because each value still lands in a different field, and thmidplane still converts to radians. Only the reading changes. The unknown-key warning uses switch_keys(kDesign), and wedgeopt_switch_kind maps the row's type, with text and list both becoming text.

Every single-switch range becomes a call to switch_range_check with kSource. That covers wedges, symmetry, midplanes, mur, hcj, R, ymidplane and length. hcj is checked only when it is given, as before. The checks that couple switches stay hand-written, because one row cannot express them. gfr depends on R through kMinGoalFraction, Br must be non-zero with a bounded magnitude, the midplane angle budget stays, removeadjacent must be 0 or 1 after derivation, and iters is compared with kMaxIterations. kMaxSize stays for gfr and the other sizes. The constants that the table now holds go away.

I also want the request to record its values by the table's canonical key, so the JSON result and Python report the same names. In the parse loop, any key that matches a row and is not a named multipole stores its parsed value in request.values. Text rows keep the raw string. After derivation, fill_switch_values adds the missing ones. A row whose fallback parses fully as a number supplies that number, and wanted-field rows are skipped. Then gfr, halfoff, removeadjacent, iters and name are overwritten with their derived or final values, since their table defaults are probably words like "derived". The fallback parse must reject partial numbers, which is why it checks both that strtod consumed something and that it stopped at the end of the string.

Other code has to change in step. The Python Request binding is being rewritten, probably to read from values. The shared subcommand argument reader now takes a Command, and switch_number and switch_integer check ranges themselves. The table rows for the design command must exist with correct ranges, types, units and examples. Messages will change wording, so any test that matches old text, such as "wedges=%d out of range", needs a look.

Tests should pin down several things. Out-of-range values for each single switch must fail with the table's message. A large exponent such as wedges=1e12 must clamp and be rejected, not wrap. Unknown keys must still get a suggestion. wedgeopt_switch_kind must agree with the table for every key. request.values must hold defaults, derived gfr, halfoff and removeadjacent, and given values under canonical capitalisation, for example R even when it is written in another case.